The person store has no way to get the clients of a given month, and no way to save a client's weekly requests. Today its update writes every column except the weekly requests. The schedule side now gets an open-cure dialog, and that screen and the booking summary need two things. First, the clients who were in care at any point during a chosen month, with or without a filter by rehab type and categories. Second, a way to save the seven weekly reserve times and counts for one client, reporting an error when the row is gone.

The store can already select rows by type and category mask with byTypeAndCategories, and it also has sortedBy. Neither one limits rows by admission and discharge dates. The general update writes every column except CureNo and the weekly requests. Nothing can write Reserve01..07 or Funn01..07, so the weekly request screen probably has nowhere to save its edits. The month filter has to match clients whose stay overlaps the month. That means NYUSHOBI_YMD is strictly before the first day of the next month, and TAISHOBI_YMD is either the empty date or on or after the month's first day.

For the query I take the bounds from monthRange(monthStart): end is the next month's first day and begin is the month's first day. I bind them with db::bindDate so the stored format matches. The "not discharged" case is the empty TDateTime, bound the same way, and not a NULL check. I could build this on the existing select helper, but the rows have to carry the weekly columns as well. So I write the SQL directly from selectColumns() and weeklyColumns() and read each row with readRow(q, true). The type filter is optional. When rihaType equals AllRihaTypes, the value 4, there is no type or mask condition at all. For types 0..3 I keep the same semantics as byTypeAndCategories, with a positive (KubunCode & :mask), so a mask of 0 returns nothing. Rows are ordered by CureNo.

The weekly update builds "col = :col" pairs from weeklyColumns(). It binds each day using a two-digit suffix from 01 to 07, Monday first. The reserve values go through bindDate and the counts are bound as plain integers. It runs through execTouching, so a missing row raises db::NoRowTouched, the same as update. The placeholder names only work if weeklyColumns() really yields Reserve01..07 and Funn01..07. I still need to confirm that in its definition. The header needs the new declarations and the constant. The startup list also has to create TOpenCureDialog, which is the consumer of these.

Tests should cover several boundary cases. A client admitted exactly on the next month's first day is excluded. A client discharged on the month's first day is included, and one discharged the day before is excluded. An undischarged client admitted earlier is included. AllRihaTypes ignores type and mask, a mask of 0 with a real type returns nothing, and results come back in CureNo order. For the weekly update, a round trip should return the same days in the same slots, and a missing CureNo should throw.